When a pilot drifts out of a peer way's range, he has to leave the pilots list, the flight-strip list and the controllers window's pilot list. At present the strip and controller lists can be refilled while his record is still in the peer table, so he may stay visible there. The lists should be refilled only after his record has been cleared.

Across two SecondTick calls, a way whose pilot is beyond g_nRangeMetres removes his row through removePilotRow, and it asks for the strip and ATC-pilot lists to be refilled through fillStripList and fillAtcPilotList. The pilots list needs the callsign when the row goes, so removePilotRow must still find it in g_peerTable. The refills, though, build their lists from the table, so they have to run once the record is cleared, or the departed pilot shows up again. The wiring now grabs the callsign at the moment removePilotRow is requested, because the UI thread may act only after the record is cleared. The refills are coalesced, so a refill that runs late reads the cleared table anyway. Still, the order on the connection thread should be: remove the row, clear the record, then request the refills. I also want the slot to keep pointing at the way, because the way's connection lasts until the way itself ends.

The test puts a pilot at 90000 metres against a range of 74080. Each hook records the callsign it finds in the way's record at the moment it is called. After two ticks the expected sequence is "row AFR123", "strips ", "pilots ", and g_peerTable[kWay].connection must still equal the way. The timeout test in the controller checks the same ordering from the other direction.